Two error boxes in the calibration tool leave the user guessing. When "Approximate" is pressed before every image has corners or an invalid mark, the box only says to finish the corner extraction. A user who clicked past a "Board not found" box cannot tell which image still waits. It should name the first waiting image in the image order: camera kind, camera number, image number and quoted file name. Also, loading a corners file that cannot be opened, such as a moved file, should always give the reason, as other failures already do.

Today `Approximate` checks `AllImagesDone()`. If that fails, it sets the status "Please finish the corner extraction first!", shows the fixed text "Error, finish the corner extraction first.\nEither select corners or mark invalid." and returns -1. Nothing in that text points at an image. `AllImagesDone` only walks the CCD and PMD processed flags and returns a bool, so the position of the gap is lost. In `ReadCornersFile`, a missing file deliberately drops the reason and leaves just "Could not load corners file:" plus the path. A folder gets "it is no regular file…", so the two cases read inconsistently.

I want a lookup on `CalibrationState` that returns the first unprocessed image as an `ImageRef`. It should follow the same order `ImageAtOrderPosition` uses: every CCD camera's images, then every PMD camera's. `AllImagesDone` can then be rebuilt on top of that lookup and stay false when there are no images at all. I prefer this to scanning the flags inside the frame, because the order then lives in one place. `Approximate` appends a line such as `CCD camera 1, image 4 ("right-04.png") has neither corners nor an invalid mark.`, showing PMD as "ToF", with the name from `ShownName` passed through `FileHandling::Quoted`. If the lookup finds nothing, for example when there are no images, the generic text stays alone. In `ReadCornersFile` every open failure carries "\nThe reason: …", falling back to "it cannot be opened for reading" when no specific problem is known.

In the GUI test I clear `pmdProcessed[0][2]` and `ccdProcessed[1][4]`. With both cleared, the CCD image must be named even though the PMD flag is lower in camera number, which pins the kind order. After marking the CCD image done, the ToF image is named. Each run must show exactly one box, captioned "Error", with the status reading "Please finish the corner extraction first!". Once everything is done again, `Approximate` returns 0. The camera and image numbers in the text are the raw indices, so the expected strings use 1/4 and 0/2.

For corners loading, I add a moved file and a folder to the load test. Each must give exactly one box, "Could not load corners file:<path>\nThe reason: <reason>", where the reason ends with a period. The status must read "Could not load corners from:" plus the path. `ElementsAre` needs a using declaration. The lower-level corners-file test should probably also cover a loop of links and a missing folder.